When the PedImpute result file is read back, two bad inputs currently get through. One is a genotype row for an animal that was never sent, which quietly overwrites that animal's genotypes. The other is a call character that is not a PedImpute code. Both should stop the run with a clear message naming the line, the animal and, for a bad call, the SNP, so corrupt results never enter the data.

Today ReadPedImputeResult checks the form of each line, the animal code and the length of the string. It skips pedigree animals that have no genotype row. After that it writes every character through outside::PedImputeCode into Gtyp. So a genotyped animal that was neither a reference nor a study animal gets its row overwritten. A character such as '3' is also converted to whatever PedImputeCode returns for unknown input. I will mark the sent animals from rows and abort on any unsent one. I will also check each character against the exchange alphabet 0125789 before converting it, and abort with the line number, the animal ID and the SNP name. An unprintable byte should show as its hex value.

The fault tests should pin the exact messages. For an extra animal H, the message should say line 1. For a heterozygote returned as 3, it should say line 3, because the blank first line counts.